If the very first save of a data set is interrupted, for example the process is killed while the data folder and the database file are still being created, it can leave an empty database file behind. Today the program treats any existing file as ready and never adds the missing table, so every later save fails with "no such table: DATOS_SIMBOLO" until the user deletes the file by hand. A file with no tables at all, whether left by a cut-short first save or emptied by another program, should simply get its table at the next save. The saved row should then appear in the list.

Right now the save dialog's provisioning creates the folder, the file and the DATOS_SIMBOLO table only when the file does not exist yet. A file that is already there is not opened at all, and that includes an empty one. The old tests state this outright: an empty file counts as present and is left as it is, and a file whose table was dropped gives SQLite's "no such table" error box on save. So a first save killed after the file appears but before the CREATE TABLE commits leaves the user stuck. Each later save shows that error, and nothing in the program repairs it.

The fix has to look inside a present file, not just at whether it exists. I don't want to delete an empty file, or any file without our table, because that could destroy another program's database. Creating the table whenever it is missing has the same risk for a database that holds someone else's tables. So the line I'm drawing is a file with no table at all: a zero-byte file, a database with only a pragma such as user_version set, or one whose schema was emptied. Such a file gets exactly the schema a new file gets, the table plus its autoindex and nothing else. A file that already has our table stays as it is, and opening it must still not fail when another process holds it exclusively. A database that holds another program's table remains a fault case with its own message, so the header comment of the fault tests should now describe that case in those words.

The other tests change with this. The "file without the table" save test now expects no box and the row stored. The provisioning fixture now loops over the three table-less makers and compares the schema. The "present file" test keeps only the locked-file part.

The new fault test should cover the real interruption, not only files built by hand. It forks a child that runs a first save with no data folder. A pipe makes sure the child has started before the parent counts anything. The parent sleeps round × 250 µs over 16 rounds and then SIGKILLs the child, so the kill falls at different points: before the folder exists, with an empty folder, with an empty file, or with a table and no row. After each kill, a save through the menu must show no box and store "Después" exactly once, which needs std::count from <algorithm>. The browse dialog must then list it. I'll also record how many kills left an empty qr.bd, as a property and on stdout, so a run shows whether the interesting case was actually hit. Timing makes that count vary, so the test shouldn't assert on it.